The text X export always writes each material's emissive colour as a fixed 0.25 grey, whatever the mesh material says. A material's own emissive value should appear in the exported file so that glow and brightness survive a save and reload.

In WriteXText, each Material block writes the face colour as white with the material's alpha, then a power of zero and a black specular colour. The last colour group, which in the X Material layout is the emissive colour, is a hard-coded literal "0.250000" repeated three times, so mat.emissive is never used. I want to emit mat.emissive for all three channels through the same number helper that already writes alpha. That keeps the formatting consistent with the rest of the block and avoids hand-writing another literal. The separators have to stay exact: a single semicolon after the first two values and ";;" plus a newline after the third. TextureFilename must still follow on the next line.

The emissive field on the material type probably needs to exist or be checked, and the X reader should probably fill it so round trips keep the value. A test should export a material with a non-default emissive value and check that the exact triple with those separators appears. It should also check that a default material still parses back cleanly.